A diagram's "continuous phase" choice is lost on saving. Reopening the data file gives back the fixed range, so a Black plot with a delay folds its phase again. The setting should be saved with the document and read back. It must not break anything that already exists. Files written before this option must still open exactly as they did, and programs that only read the first letter of the phase-range line must still see the same range.

The phase setting already sits on a line of its own in the data file. The line begins with a letter that chooses between the symmetric range and the range from -360° to 0. The document now carries a PhaseContinue flag next to PhaseSymetrique, and the trace code uses it. I want to keep that flag without adding a new line, because a new line would shift everything after it in older readers. So I append a "C" to the same line, so that "N" becomes "NC". An older reader that looks only at the first letter still sees the non-symmetric range. A file without the "C" reads as fixed range, exactly as before. The reader has to take the first character for the symmetric choice and then check for a trailing "C". It must not reject the longer line. The writer emits the suffix only when PhaseContinue is true.

The test belongs in the round-trip suite, which runs once with '.' and once with ',' as separator. I save a varied document with PhaseSymetrique false and PhaseContinue true. I check that the raw bytes contain the "O" line followed by "NC", each ending in CRLF. I read the file back and expect continuous phase and non-symmetric phase. Then I rewrite those bytes with "N" alone, re-read the file, and expect PhaseContinue false with PhaseSymetrique still false.